Rename the window-description types so the names say what they are. Today the whole-window description and a single control's entry in a window's control table are both called a "spec", which reads as if they were the same sort of thing. The window description should read as a layout and each control entry as a table row. Behaviour must not change, and every caller and test should use the new names.

Window::build takes a WindowSpec plus a span of ControlSpec, stores the first in spec_, copies its min and max sizes, and then calls addControl once for each entry, in order. flagsFor also reads a WindowSpec to pick the Qt window flags. A ControlSpec is really one row of a declarative table, as the tests show with their designated-initialiser vectors. So I rename the types to WindowLayout and ControlRow, and in the header I rename the private applySpec to applyLayout to match. I keep the parameter and member names (spec, spec_) as they are, so the bodies change only where they name the types and the change stays a pure rename. I am not adding aliases for the old names. Every use can be updated in one go, and leaving aliases would keep the confusion alive.

What else has to change: the Window header declarations; the tests that build TestWindow through Window::create; and the dialogSpec helper, which becomes dialogLayout. Any other windows that call build probably need updating too, and I still need to check for them. No new test is needed. The existing tests compiling and passing unchanged, including the geometry test for centred dialogs, is the check that nothing moved.